The two move-text fuzzers, one for the WXF and ICCS readers and one for ParseMoveText and ParseMoveCandidates, each decode their input bytes into a side, a board and a text by hand. The copies have already drifted: only one skips squares off the ranks. The same corpus file therefore means a different board to each. Both should read their input the same way, defined in one place.

Today this harness returns early below two bytes. It takes the side from the low bit of the first byte and a change count from the second. It then applies (square, piece) pairs to a copy of initial_position, with the square modulo BOARD_SQUARES and the piece as the byte modulo 15 minus 7. Whatever bytes follow become the move text. The sibling harness does almost the same, but it skips any square whose `% 10` is at least RANKS. So a board that is sound in one harness can carry pieces on off-board cells in the other. A crash found by one cannot be trusted to mean the same position in the other. Fixing the copy here by hand would only leave two copies to drift again. Instead I want a shared `fuzz::read_move_input` that returns an optional holding side, board and text. Both harnesses unpack it with a structured binding and return 0 when it is empty.

The edge cases have to carry over: fewer than two bytes gives no input, a count larger than the pairs available stops at the data, and a lone trailing byte starts the text. The header comment should point at move_input.h instead of restating the format. This file then drops `<cstring>` and needs `<optional>`. In the sibling harness, how on_board treats off-rank squares probably needs a look against whatever the shared reader decides. A useful check is that the same bytes yield the same side, board and text in both harnesses.